Several source files define file-local helpers with generic names, such as float/bit conversion helpers, a random-word accessor, a particle-maker global and byte writers. These names probably collide when translation units are compiled together, for example in a combined or unity-style build. The progression save chunk should stop defining its own float conversion helpers, and save files must stay byte-for-byte identical.

The progression chunk defines floatBits and bitsFloat in an anonymous namespace. Both copy a float's bits to a uint32_t and back with memcpy. read uses bitsFloat to rebuild each event's bestValue from a 32-bit field, and write uses floatBits to store it. Anonymous namespaces keep these names private to one translation unit. Once several .cpp files are merged into one unit, though, identically named helpers elsewhere, and probably more float/bit pairs like these, become redefinitions. The same problem drives the renames in other files to hzcPutU32, g_particleMakers and particleRandomWord. Here I could rename the helpers too, but the cleaner fix is to drop them and use std::bit_cast from <bit>. It does exactly what the memcpy pair did, with no new name that could collide. It does require C++20, which I still need to confirm the build enables.

std::bit_cast checks at compile time that source and destination are the same size. So if readBits returns a type wider than 32 bits, the read side will not compile and needs an explicit cast. I expect it returns uint32_t. Bit patterns come through unchanged, including negative zero, infinities and NaN payloads, so the on-disk format is the same. <cstring> may still be needed for other code in the file, so I leave it. A test should write and read back a chunk whose bestValue fields hold ordinary values, -0.0f, infinity and a NaN with a specific payload, and check that the bits match exactly.